List builds and appends get their windowing settings and class registry piecemeal. The config comes from one argument, the optional class ids from another, and the window counts are worked out afterwards by diffing global build totals. This is easy to call wrongly and couples every build to shared counters. A build or append should take one description of how recordings are windowed. It should report exactly the windows it wrote itself, with the behaviour otherwise unchanged.

Today `build_from_list` and `append_to_dataset` take a `BuildConfig` plus an optional `ClassRegistry*` defaulting to null. They stash the registry in `state.class_registry`. They snapshot `build_totals()` before the pipeline runs and call `add_windows_since(before, result)` after it. The commands file wraps the registry in a local `BuildLabels` class and passes `labels.classes()` down. A forgotten registry silently means no class ids. Global totals also mean any other build running meanwhile would be counted in.

I'll make both entry points take a single `WindowingPlan` (from the windowing header) that carries the config and whatever class mapping applies. I'll drop the registry argument and read `config` from `plan.config`. `BuildPipeline` receives the plan directly, and the result takes `pipeline.written()` inside the pipeline's scope, after `finish()`. I prefer this to passing the config and registry separately, because one owned object keeps them consistent. `BuildLabels` moves out as a `BuildPlan` in its own header that hands out `windowing()` and keeps `finish()` for renumbering. The list header no longer needs class_labels.h, and dataset_files.h moves to the .cc. Tests should pin that the LABELS class build still gets sorted final ids. They should check that an append keeps the old class names and that the reported window counts match what was written. They should also check that an event build still works with no registry.